When a downloaded update is rejected in MainWindow::installUpdate, either because it is not a ZIP archive or because extraction refused it as unsafe, the refusal handling is duplicated in two near-identical branches. The user-visible behaviour should stay exactly as it is: the file is removed, a critical "Update refused" prompt explains why, and installation stops. The duplication should go so the two paths cannot drift apart.

After extraction, installUpdate removes any half-unpacked folder and then checks two failure cases in turn. If extraction.notAnArchive is set, it deletes archivePath, shows a critical prompt titled "Update refused" with a message naming archiveUrl, and returns. Otherwise, if extraction.refusal is non-empty, it does the same deletion, the same title and the same return, and only the message text differs. Two copies of the cleanup-and-report step invite one being changed without the other.

I want to pick the message first: a local QString that gets the not-an-archive text, or else the unsafe-refusal text carrying extraction.refusal. Then a single branch, taken when that string is non-empty, removes the file, shows the prompt and returns. The not-an-archive check must still come first so its message wins if both flags are set, as now. Both tr() strings stay as they are, so existing translations still match. A test should check both paths: the file is deleted, the title and exact text are right, and the "Download finished" prompt never appears.